The sample-data generator's closing summary reports families, people, offices, talents, attendance, visits, gifts, splits, pledges, archived people and address changes, but not how many prospect rows it wrote. That leaves no quick way to confirm prospects were generated. The summary line should report that count too.

At the end of main the program prints one summary line from the counts structure: families, individuals, offices, talents, attendance, visits, gifts with splits, pledges, archived and addressChanges. Then it prints the elapsed milliseconds and the dictionary file size in KB. Prospect generation is probably being added or already exists elsewhere, but its count never reaches the output. So a run that writes no prospects looks the same as one that does.

I'll append the prospect count at the end of the existing summary line, after address changes and before the newline, using a counts.prospects field. This keeps the current wording and order untouched for anything that reads the output. The counts struct still needs a look to make sure it has that field and that the generator actually fills it in. A test should check that the summary includes a prospect count equal to the number of prospect rows written, and that the earlier fields keep their position.